Grey conversion and resize mode are each spread over loose booleans in the page options: GreyAll with GreyAuto, and ImageResizeFit. These make contradictory states possible and fit poorly into one stored option. Each should be a single choice, and the page recipe tests should say which choice they mean.

Today writtenInGrey checks GreyAll first and then GreyAuto combined with hasNoColour. So both flags can be set together, and GreyAll then simply overrides GreyAuto. resizedSize looks only at ImageResizeFit to choose between the exact box and a proportional fit. Elsewhere, stored settings are moving to a table whose entries include switches, numbers and choices kept as an int, with "Options/Grey" stored as text like "all". A pair of booleans doesn't fit that shape, but an enum does. So I'm replacing the flags with PageGrey (GreyEveryPage, GreyWithoutColour, and presumably a default that means no grey) and ImageResizeMode (ResizeToFit, ResizeExactly).

Every place that sets the old fields has to change too, including these recipe test rows. The "every page made grey" row needs GreyEveryPage so that a kept JPEG is still re-encoded. The spread-cut WebP row needs ResizeToFit so its expected sizes stay the same. The tests should confirm that the default stays colour and exact-size behaviour is unchanged.